Right-clicking the main preview offers "Load Image...", but there is no quick way to reopen a picture used recently. Users have to browse for it again every time. The context menu should list recent pictures, newest first, so any of them can be opened in one click.

The preview's context menu is built in contextMenuEvent. It reports its choices to the main window as numeric ids through ContextCommand (32795 load, 32796 save, 32797 options). The preview has no idea which pictures were opened. That list belongs to the main window, which will keep, prune and persist it. So instead of giving the preview its own copy, I give it a std::function recentFiles that it calls each time the menu opens. The list is then always current, and the callback may also be left unset. A chosen path goes back through a new RecentChosen(QString) signal. I don't squeeze it into a ContextCommand id, because a path doesn't fit in an int.

I put an "Open Recent" submenu directly under "Load Image...". When there is no callback or the list is empty, the submenu stays but is disabled. Each entry shows the file name with a number accelerator, and the tooltip holds the full path. Any '&' in a file name must be doubled so Qt doesn't treat it as a mnemonic. A test should check that the window's list is newest first and has no duplicates, and that choosing an entry opens that picture.